When the launcher registers this PC's TPM, it starts its own executable elevated by path. If that file has been swapped for another program since the launcher started, the other program runs elevated. That must not happen. Instead, the player is asked, nothing starts, and Play goes on as after any failed start. Separately, the compiled channel no longer has a CA file. Its hosts should be trusted through the build's compiled-in channel CA, or the system store when the build has none.

Today RegistrationOf gives TpmRegistration::Parts a bare ShellElevatedStart. Whatever sits at `exe` when registration runs is started elevated, with no check that it is still the image the launcher runs from. I wrap that start in RunningImageStart, built from the inner start and `exe`. TpmRegistration::ForThisPc gets the same wrapping, so both construction paths check. I wrap rather than changing ShellElevatedStart, which keeps the plain start reusable and lets tests wrap their recording fake. A test should replace the launcher file after startup and then assert four things: consent is asked once, no start request reaches the fake, the play result is "go on", and the log states that the launcher's file was replaced and was not started.

For the CA: BuildChannel::CaFile is going away, since the channel CA is now PEM compiled into the curl layer and CurlRequest defaults ca_pem to ChannelCaPem(). ChannelService::Compiled therefore passes an empty ca_file. Empty now means the compiled-in CA, or the system store if the build has none. The ca_file comments on ChannelService, GateConnection, GateHttp::Options and UpdaterPlace need rewording so they say a non-empty value is only a test's.